When a key is typed, the problem's cursor and the status line can move before the typed character's echo shows in the input box. On X11 the echo also lags. The echo should reach the screen first and at once, with the cursor and status following, so typing feels immediate.

Right now the stroke counter's callback holds the view around countStroke and, if a status is pending, starts m_pendingTimer. But the non-native path in refusePasteAndCountStroke calls countStroke bare, so nothing is held there. typeKeyText calls showPending before it knows what the key does. moveCursor also places the problem's cursor straight away, even while m_holdingView is set. I want one helper, countStrokeHeld, that both paths use. moveCursor will store x and width in m_pendingCursor while holding. showPending then appends the echo, repaints the input box on its own if it is visible, and only after that places the cursor and shows the status. Enter and non-printable keys still flush at once, because they have no echo of their own.

Other parts have to follow. InputBox has to apply the preedit before it emits committed, so the echo never draws the preedit it replaces. On X11, shared-memory drawing makes a window wait for a server round trip before redrawing where it last drew, and the echo always does that, so I turn it off unless the user has set QT_XCB_NO_MITSHM. A test should pin down three things: while the view is held the cursor does not move, the stored cursor is applied at flush, and a direct move clears any stale stored cursor.